The database component cannot group changes across its tables into a transaction today. Users need to start one, either over every open table or over a named set of tables, and then commit it (optionally flushed to disk) or roll it back. They also need to ask whether a transaction is running. A rollback must leave the open table components showing the restored records, not stale ones. Each of these operations should fail with a clear error when the database is not connected.

Right now TZEPRIMDatabase only connects, disconnects and tracks its client datasets. The underlying handle_ may already carry StartTransaction, Commit, Rollback and an InTransaction state, but nothing in the component exposes them. I plan to add StartTransaction() and StartTransaction(tables), InTransaction(), Commit(forceFlush) and Rollback(). Each one checks GetConnected() first and raises "Cannot perform this operation on a closed database '%s'" through FormatMessage1 with databaseName_. InTransaction is the exception: it simply returns false when the database is disconnected. Commit calls the handle with Flush set to forceFlush and Final set to true, so the commit ends the transaction. That is the only way a transaction's changes reach the files.

Rollback takes the most care. The handle restores each table, but an open TZEPRIMTable still holds its current record from before the rollback. So after rolling back, I go through the clients and call DatabaseRolledBack on every one that is a TZEPRIMTable. I iterate over a copy of clients_, because a table that rereads or closes could unregister itself while the loop runs. This needs the zeprim_table header. Tests should pin down three things. Each operation rejects a closed database with the expected message. Commit writes the data. Rollback restores records and makes open tables reread them.